The parameter of coefficientBytes is named `specs`, which says nothing about what it holds: the per-component fields from a JPEG frame header, three bytes each. Rename it to describe that content, so the sampling-factor lookups are readable and match the rest of the JPEG layout code.

coefficientBytes estimates how many bytes libjpeg spends on coefficient buffers for a whole picture. It reads a byte array laid out in three-byte groups per component. The second byte of each group holds the horizontal sampling factor in its high nibble and the vertical factor in its low nibble. The function takes the maximum of each factor across components. It then sizes every component's blocks, rounded up to whole groups of its sampling factors, with qMax(1, …) guarding against zero factors. The name `specs` hides all of this, and the reader has to work out that index 3 * c + 1 is the sampling byte.

I'm renaming the parameter to `componentFields` throughout the function. The longer name pushes the line that declares h and v past a comfortable width, so I wrap that declaration across two lines. This is a rename only. The indexing, nibble extraction, rounding and totals stay identical, so existing tests of the byte estimate should pass unchanged and no new test is needed. Since it is only a parameter name, callers should be unaffected.